Listing the files of a given extension in a map folder is slower than it should be. Today every ordinary file in the folder gets its type checked first, and only then is its name compared with the extension. On POSIX systems, a link or an entry of unknown type costs an extra file-system query. In a folder of thousands of files, most of which are not wanted, that is wasted work. Names that cannot match should be rejected before any type lookup. The results of listing by extension, and of checking whether a folder holds any ordinary file, must stay the same.

Right now visitOrdinaryFiles walks the directory and drops empty names and names starting with a dot. On Windows it also drops entries carrying the skipped attributes. On POSIX it then works out whether each remaining entry is regular: d_type is trusted when it says DT_REG, but DT_LNK or DT_UNKNOWN triggers a stat. Only after that does visit get the name. listFiles does its extension test inside the callback, keeping a name only if it is longer than the extension and ends with it ignoring case. So every non-matching link or unknown-type entry still costs a stat.

The fix is to move that name test into the walk, ahead of the type lookup. I give visitOrdinaryFiles an extension parameter and build a small wanted predicate from it. The predicate rejects names starting with a dot, keeps the strictly-longer length rule, and uses endsWithIgnoringCase. In the POSIX loop it runs right after the empty-name check and before d_type is examined, so filtered names never reach the stat. The Windows branch calls the same predicate for consistency. There the attributes come with the find data anyway, so nothing gets cheaper, but both platforms now behave the same. listFiles then only collects names. I prefer this to a separate name-filter callback, because extension matching is the one filter callers need, and a string argument keeps the call sites plain.

holdsOrdinaryFile has no extension in mind, so it passes an empty one. With an empty extension, wanted reduces to the old rule: the name must be longer than zero and must not start with a dot, and every name ends with the empty string. The empty check still runs before wanted on both branches, so name.front() never touches an empty string. The comment above the function needs rewording to say that only names ending in the extension, with something before it, are handed on, and that names are matched before any type is looked up. Any other callers of visitOrdinaryFiles would need the new argument. These two are probably the only ones, but that needs a check.

A test should pin down that listFiles still matches case-insensitively. It should still leave out a file named exactly the extension, dot-prefixed files and subfolders, and still include a link to a regular file with a matching name. holdsOrdinaryFile should still report a folder holding one ordinary file of any name, and report false for one holding only hidden files or folders. The saved stat calls are hard to observe directly. A matching-name link to a directory is a case worth covering: it should still be excluded.